A few lines in the type-change test file run past the project's column limit and do not match what the formatter produces. Examples are the "text with digits then letters to Integer" case in the conversion table, the two question assertions in the unique-numbers test, and the progress expectation in the progress-and-buffer test. The rest of the code is being brought into line with the formatter too. This file should be reformatted so that a formatting check passes on it and later diffs hold only real edits. Test behaviour, expected values and message texts must stay exactly as they are.

The type-change tests compare stored bytes, host questions and progress strings. Several lines are written as one long statement. The table entry ending in Le32(42) and the EXPECT_EQ on host.progress with its "begin:Converting To Integer...:12" vector both overflow the column limit. The two EXPECT_EQ calls on host.questions[0] and host.questions[1] are wrapped, but not the way the formatter wraps them, with the arguments lined up after the opening parenthesis. The nearby code is also being wrapped to the same limit: the long else-if over newType in ChangeFieldType, the LoadRecordBuffer signature, and the initializer lists in the links tests. So this file is one of a set going through the same formatter pass.

I am keeping this to whitespace and line breaks only. For the conversion case, Le32(42) moves to a continuation line. The progress assertion breaks after host.progress, and the vector stays together on the next line. For the question assertions the formatter wants the break right after EXPECT_EQ( with a four-space indent. That is awkward, but matching the tool exactly is the whole point, so I don't try to hand-tune a nicer layout. The one trap is the adjacent string literals in the question messages. They must keep their exact split points and trailing spaces, such as "(Note: The " followed by "values must be unique numbers". Otherwise the expected text would change without anyone noticing. Literal concatenation makes the line break itself harmless.

No new test is needed. The existing tests should pass unchanged and check the same values, and a rerun of the formatter on this file should make no further changes. Other files changed in the same pass probably need the same rerun-and-compare check.